In the number field, the first digit sits right against the left border because the edit has no left margin. I want a small, DPI-scaled gap between border and text so digits don't touch the frame. The digit-width fitting must account for that gap.

Right now TNumberField sends EM_SETMARGINS with zero on both sides in three places: in the constructor after subclassing, in Place after resizing, and in SetFont after the font change. That is why the text starts flush against the one-pixel border. TextWidth computes the room for digits as the frame width minus 2 for the border and 1 for the caret. I'll keep the scaled margin in a member, margin_, set from scale(form::kTextMargin) at construction and refreshed in Place, since the scale can change. I'll route all three EM_SETMARGINS calls through one SetMargins helper, so they can't drift apart. Windows resets edit margins on WM_SETFONT, which is why SetFont has to reapply them. The right margin stays zero, leaving only the caret's pixel.

TextWidth must also subtract margin_. Otherwise line_ fitting would allow digits that get clipped. A test should check that the usable width shrinks by exactly the scaled margin at different scales, and that the margin survives a font change and a re-Place. The comment in the constructor about "no margins" probably needs a look too.